A page can only be read in one language at a time. Readers comparing the English and Russian texts want a parallel view: the first pane's language on the left, the other on the right, one row per paragraph. The compose tool should offer this through a `--parallel` option. Contents pages stay unchanged.

Today `Compose` resolves doc and part keys to their page. For a page it builds the body with `PageBody`, which uses the language of the requested pane. That call is the only place a page body is built, so I give `Compose` a trailing `parallel` parameter that defaults to false. Existing callers keep working, and the doc/part recursion has to pass the flag through. I add a separate `ParallelBody` next to `PageBody` rather than bending `PageBody`, because the parallel view ignores the pane. It always takes pane 0's language as the left column and the other language as the right. Contents pages keep their normal layout.

The new body splits each language's text at paragraph markers and pairs the paragraphs row by row in a table. A cell with no text stays empty, which covers a language with fewer paragraphs. Both sides keep the highlight, but only the left side gets the target-paragraph mark. The right side's `p` anchors become `o` anchors so that each paragraph keeps one anchor, which links and alignment rely on. Tests should check the row pairing, the empty cells, that only left anchors are named `p`, and that `--parallel` reaches `Compose` through the compose tool.